After opening a network with "&Ouvrir..." or "Noeuds et arcs", the network commands are enabled before the command's minimal-arc matrix is computed. The matrix should be ready before any network command becomes available, so nothing can run against a missing or stale matrix.

Today `OuvertureReseau` and `ChargementEspace` load the network and then call `ActiveCommandesReseau`, which enables the network commands and menus. They return true, and only then does `menOuvrir` or `menNoeudsEtArcs` call `CalculMatriceArcsMin`. So the commands are live for a window in which the matrix is not built yet, or still belongs to the previous network. The loaders cannot compute the matrix themselves because it belongs to the command layer. Moving it into the loaders would pull command-level code into network loading.

I'll have each loader take a callback, `construitMatrice`, and run it right after `ChargementReseau` succeeds and before `ActiveCommandesReseau`. Both callers then pass a lambda that calls `CalculMatriceArcsMin`. If the file choice is cancelled or loading fails, the loader returns early, so the callback never runs and the commands are not enabled. That matches the old "if true" guard. The bool return stays for other callers. The header needs `<functional>`, and any other callers of these two functions probably need a look. A test should check that the matrix exists when `ActiveCommandesReseau` runs, and that it is not rebuilt when loading fails.